Several Qt front-end files each carry their own private copies of the two small helpers that convert between QString and std::u16string. CvxUiServices, CvxToolWindow, CvxHostMainWindow, CvxMarkerNewDlg, CvxViewerGotoDlg and CvxMarkerDlg repeat the same one-line bodies under the same short names. This duplication invites drift: a fix in one copy would not reach the others, and CvxHostMainWindow also overloads Q for std::string. The wanted outcome is one shared definition of these conversions that every Qt file uses. Behaviour does not change: fonts, clipboard, help topics and message boxes keep showing the same text.

Today this file defines U16 and Q in its own scope. U16 reinterprets the QString's utf16() buffer as char16_t and builds a u16string of text.size() units. Q calls QString::fromUtf16 with the data pointer and size. The file uses them for five things: the message box text in ShowMessage, the font family names in ReadFonts, the help topic hook, and the clipboard set and get hooks. The other Qt files hold identical copies, some inside an anonymous namespace and some beside other helpers. Nothing is wrong in any single copy. The trouble is that there are many copies.

I want one header with two inline functions that every file includes: CvxQt from u16string to QString, and CvxU16 from QString to u16string. I am giving them distinct, prefixed names rather than keeping Q and U16, because CvxHostMainWindow still keeps a local Q(const std::string&) that wraps QString::fromStdString. A shared Q for u16string would then sit next to a file-local Q overload. That arrangement is legal, but it makes it harder to tell which function a call reaches. With distinct names, each call says plainly which direction and which string type it converts. I am not folding the std::string variant in now, because it serves a different source type.

The conversion must keep exactly the present semantics. Sizes count UTF-16 code units, not characters, so surrogate pairs pass through untouched. Embedded nulls survive because the length is explicit rather than found by scanning. An empty string maps to an empty string either way. Since the new bodies must match the old ones byte for byte, the call sites only need renaming: Q becomes CvxQt and U16 becomes CvxU16. The include goes at the top of each file. Removing the local definitions leaves a couple of blank lines, and in some files an anonymous namespace that is now nearly empty; that is harmless.

Besides this file, I have to update CvxToolWindow (the counts text, the options text and ExecuteCommand), CvxHostMainWindow, CvxMarkerNewDlg, CvxViewerGotoDlg and CvxMarkerDlg the same way. CvxToolWindow and CvxMarkerNewDlg lose their whole anonymous namespace. In CvxHostMainWindow I am also replacing the BusyScope and LongWork helper classes with a DoLongWork member that holds the busy flag, the cancel enable and disable, and the wait cursor. That is separate from the text helpers, but it touches the same file. I should search the project for any remaining U16( or Q( on u16string, probably in other dialogs, so no stale local copy is left behind.

A small test of the shared header should pin the round trip. Converting a u16string to QString and back must return the original. That includes an empty string, non-ASCII text such as accented letters, a surrogate pair (so the size is two units, not one), and a string with an embedded null, whose length must be kept. Beyond that, a build of every Qt file confirms that no call site still reaches a removed name.